The timing report has two weak figures. It gives the read-back CPU time and the longest event-loop stall from a separate watcher, and that watcher does not cleanly show how long the window takes to repaint once register reports start arriving. We want the report to give the thread's processor time spent since the first report was shown, and the longest full-window repaint in that same period. Those are the figures that say how responsive the window is during read-back.

Today main sets up a StallWatch when timing is asked for. It starts it once registersShown becomes nonzero, stops it in reportTiming, and prints its threadCpuMs and longestMs as read-back-cpu-ms and longest-stall-ms. A stall of the event loop mixes in every other kind of work, so it is not the user's wait for the window. I'd rather have the window measure this itself. ShowTimings gets the thread CPU time at the first report, taken in showChangedRegisters while registersShown is still 0. It also gets the longest repaint. MainWindow overrides event so it can time each UpdateRequest passed to MessageWindow::event, but only after reports have begun. Timing paintEvent alone would miss the child controls.

main then drops StallWatch. It computes read-back CPU as threadCpuTimeMs() minus the stored starting value, and prints longest-repaint-ms. The call to reportTiming now depends on options.reportTiming and no longer on the watcher's presence. A test should check that repaints before the first report are not counted, and that the CPU baseline is taken only once.